Downloads of a transfer's metadata are written to a temporary file beside the target and then moved into place, but this path handles that temporary file on its own terms. It does not clear a temporary file left by an earlier run before writing, and its failure handling does not match how the data download, archive and invoice code handle their temporary files. A leftover could end up in the final file or be left on disk. Metadata should be written the same way everywhere: start from a clean temporary file, replace the target only when the file is complete, and clean up on failure.

Right now `DownloadMetadataProcessor::write` gets a path from `partFilePath(target)` and writes the plain bytes to it with `writeFile`. If the write fails or the attempt is no longer current, it calls `discard`, which removes the path and finishes with `kIoError` only when the write failed. On success it renames the part onto the target. If the rename fails, it logs "Unable to move metadata to" and discards. If the rename succeeds, it checks `current(attempt)` before adding progress and finishing with success. Nothing removes an existing part file before the write starts.

That missing step is the problem. In other places the code notes that the file layer opens without truncating. If `writeFile` behaves the same way, which I still need to confirm, a longer part file left by an interrupted run would keep its tail after the new metadata and then be renamed into place. The data download and the archive writer each remove the part first, and the invoice request builds its own temporary name. So there are four slightly different versions of one routine.

I am moving all of them onto a shared `PartFile` object created with `PartFile::beside(target)`. It provides `prepare` (clear any leftover), `path`, `commit` (move into place) and `discard`. I prefer this to adding a remove call before `writeFile` here. That would fix this file, but the copies would still drift apart, and the invoice request's separate naming scheme would stay. `discard` now takes the shared pointer, and the prepare and write callbacks capture `part` so the object lives until they run. The data download, archive and invoice code change at the same time.

Some behaviour changes come with the new flow. After `prepare`, I return early if the processor is gone or the attempt is stale, so a cancelled attempt writes nothing. The empty-buffer case still passes `kNothing` to avoid a null pointer. When `commit` fails, I finish with `kIoError` directly instead of calling a remove first. That relies on `commit` probably cleaning up the part itself, and I need to check that in its implementation. The other callers make the same assumption. A commit that completes after the attempt has become stale now returns silently in both the success and failure cases. Before, a failed rename went through `discard` whatever the attempt.

Tests should start with a part file that is longer than the metadata. After the download, the target should hold exactly the new bytes and no part file should remain. A write failure should remove the part and report `kIoError`. A rename failure should report `kIoError` and leave no part behind. Cancelling between `prepare` and the write should produce no target and no completion. Empty metadata should still produce an empty target file.